The tsdata dbf command can describe a DBF table and verify its orders, but it cannot fix anything. When verify reports a broken order, or when a table has built up deleted records, the user has to go to some other tool to rebuild the indexes or pack the table. The dbf command should be able to rebuild every order of a table and the indexes named with it, and to pack a table and rebuild its orders afterwards. Both jobs need the table opened exclusively. They should show progress when stderr is a terminal and exit with 1 after an error.

Right now the dbf command sends its first argument to describe or verify, and anything else prints the usage text and returns 2. Both subcommands share parseOptions, which fills a ts::rdd::DescribeOptions and the table name. verify already takes the options I need here: the table, --driver and repeated --index. So the new subcommands can reuse that parser with the same false flag verify appears to pass. They would then take the same option set verify documents, without the describe-only options. I read parseOptions' second parameter as that switch, but I should check it.

I will keep the actual maintenance out of this file. A separate tsdata module exposes a Maintenance enum with Reindex and Pack, and a maintainTable function. That function opens the table exclusively with its indexes, runs ordListRebuild or __dbPack, and returns the exit status. On a DBFCDX table the structural bag opens by itself. Progress goes through the ordCondSet() evaluation block when stderr is a terminal. I could write two separate handlers, but one maintain function that takes the enum keeps the dispatch down to a single line per subcommand and keeps the parsing in one place. A parse failure still goes to usage() and returns 2. Errors during the work come back as 1 from maintainTable. That matches verify, where 2 means misuse or files that cannot be opened and 1 means a result that needs attention.

Some things change along with this. The header comment gets both usage lines and a paragraph on exclusivity, progress and the exit status. The usage() text gets the same two lines, and the TS_COMMAND description now mentions rebuild and pack. Tests should check the following. Unknown or malformed arguments still give 2. Reindex and pack each call maintainTable with the right enum value. A table that is already open elsewhere gives 1 with a message. After pack, the deleted records are gone and verify reports the orders intact.